Running a report over a large result gives the user no way out: nothing shows that the work is going on, and there is no Cancel while the rows are read or while the report is laid out. The user should get a progress window they can cancel in either phase. Cancelling should open no preview and show no error. Cancelling while rows are read should leave the previously loaded data in place.

The report action runs its SQL, loads the rows into the engine's data set, lays the report out and then opens the preview as a modal form. With a big result each of these phases can take a while, and the user can neither see that work is going on nor stop it. The desktop interaction is getting a progress window that shows after a short delay. The SQLite engine is getting a progress handler that calls WorkProgress::pulse and interrupts the statement when the user presses Cancel. That interrupt surfaces as SilentAbort, so the guard shows no message. The report action probably needs to open one progress window while reading and another while preparing, and to let SilentAbort pass up instead of going on to the preview.

The test should pin down both cancel points, not just one. A recursive CTE gives 300 rows, which is enough for both phases to report progress. A ScriptedInteraction shows progress after zero delay and answers Cancel on the first window in one pass and on the second window in the next. It is strict, so an opened preview would count as an unexpected modal form. I want the click to throw SilentAbort, and the window count to equal the cancel point. Cancelling while reading must leave the earlier 3-row data set intact, so the engine may replace its data only once reading completes. Cancelling while preparing leaves the 300 rows loaded.